The gateway steps each repeat the same small pieces in their own way, and the copies have begun to drift. Every step that reads the WAN cable spells out the line's time-out and then judges the link itself. Every caller of the by-name ping has to remember to close its own session first, and only some also check for a stop. The SIP diagnostic restarts the gateway through two helpers that overlap. I want each of these in one place, with the checks' outcomes, messages and timings unchanged, so the steps stop diverging.

Today TVOG_SIP_SA_DIAG::Work handles a restart in two ways. On the bridge's first pass it calls Reboot with kRebootRetryMs. When the NAT test says STUN does not pass, it calls StunFallback instead. That sends the fallback lines with kLineTimeOutMs and OnCancel::Finish, then calls Reboot with twice kRebootRetryMs, and pauses another kRebootRetryMs if waitAfter is set. The two paths differ in the lines sent before "sys reboot", the retry delay, the during and after texts, and the wait after. A second helper for that is more structure than it earns. kRebootLineMs and kRebootWaitMs are public statics on the class, yet only this file uses them.

I'll merge them into one Restart that takes the lines to send first, then the retry delay and the during and after texts. The bridge pass passes an empty list; I still need to check that SendLines sends nothing and has no side effect when the list is empty. The STUN path passes *fallback and 2 * kRebootRetryMs, builds the during text from kStunSwitchedOff, and does the optional wait inline when the verdict is NatNext::SwitchOffThenWait. The two constants move into the file's anonymous namespace next to kRebootRetryMs. I'd rather not keep StunFallback as a thin wrapper, because the only thing it adds is the wait, and that wait belongs where the loop decides whether to go round again. While I'm in Work, I'll flatten the tail: return Reported("No", false) early when STUN is off or already tried, and likewise on KeepStun. That keeps the flow the same with less nesting.

The WAN cable read is the second repetition. Every caller builds ReadCable(console, {.timeOutMs = ...}) and then calls gatewayinternet::LinkUp on cable.reply. TVOG_SA_Internet_CheckWANLinkStatus is the one that passes LinkSuccess::Counts. I'll add a gatewayinternet query builder that returns a consolelines::CableRead carrying one line's time and a linked predicate wrapping LinkUp, with Ignored as the default. Callers then read cable.linked. This relies on ReadCable honouring that predicate and filling Cable::linked, and the ConsoleStep side needs a look to confirm it. The helper includes GatewayConsole.h for the time-out, and the header pulls in ConsoleStep.h for the type.

The third repetition is DevicePingByName. The pings open their own session, so each caller closes the step's session first. PingCheck also bails out when Stopped(), but the SIP diagnostic calls it straight after Close with no stop check. I'll have DevicePingByName take the open console, close it, and return false once the step is to stop. Both callers then get the same behaviour. In the SIP path a stop still ends in LoggedStop("while the gateway pinged"), because Stopped() is checked after a false return.

For edge cases: if stopped during Restart's leading lines, OnCancel::Finish keeps the existing behaviour of sending them to the end. The reboot and reconnect logic stays inside Restart, with its two Reconnect tries and DeviceNotResponse message. A SwitchOffThenWait pause that is interrupted still reports LoggedStop with the during text. In the WAN-link-status step I have to keep Counts, or "ON" and "OFF" would quietly change.

Tests should pin down several things. The bridge first pass sends no lines before "sys reboot" and retries after kRebootRetryMs. The STUN fallback sends its lines, reboots, and retries after twice that, and pauses only on SwitchOffThenWait. KeepStun and a second STUN pass both report "No". The by-name ping closes the session and does not ping once stopped. Each cable-reading step reaches the same outcome on a linked reply and an unlinked one, including the Counts case.